The stream encoder is moving to code long sounds a piece at a time as they are read from the file, instead of holding the whole sound in memory. The PCM-pack codec can only encode a complete sound in one call, so it blocks that work. It needs to accept a sound in consecutive pieces and produce exactly the container bytes, and the same per-block writes, that a single whole-sound encode gives. Misuse needs a clear refusal with nothing further written: a short piece before the end, too many samples, or finishing early.

Today `C_PcmPackCodec::Encode` does everything in one pass over a full buffer. It writes the 12-byte header (tag, parameter, `(sampleCount + 1) / 2`, block size, zero). It then codes the samples in runs through `ImaEncodeRun`, carrying the adaptive state in `channel_`, and hands each block to the sink in its own write. Finally it writes a trailer holding the sample count. A run is `kRunSamples` long, or a longer thread-shared run in a separately allocated buffer once the sound reaches `kLongSoundSamples`. The only entry point needs every sample at once. That conflicts with the streams code, which will now drive each coder through an input that hands out pieces of `kPieceSamples`.

I plan to split `Encode` into three steps that share the same state. `BeginEncode` resets `channel_`, writes the header for the announced sample count, and records the sink and that count. `EncodeMore` codes the next samples. `FinishEncode` checks that all announced samples have arrived and writes the trailer. `Encode` becomes a thin wrapper over these three and clears the piece sink afterwards. That keeps a single coding path, so the one-shot and piecewise bytes cannot drift apart. Buffering the whole sound before encoding would defeat the purpose. Having the codec hold back a partial block between calls would add a second buffer and extra state. Instead I require every piece except the last to be a whole number of blocks. The caller already chooses piece sizes that are multiples of the 32-sample block, so this costs nothing. It also means block boundaries, and so the per-block writes, fall exactly where the one-shot encode puts them.

Inside `EncodeMore` the choice between the long-run buffer and the plain run buffer now depends on the piece length, not the sound length. The header comment on `Encode` promises the bytes are the same either way, so this choice only affects speed. The loop stays the same: code a run, then write it a block at a time. If any write is refused, I drop the sink so that later calls do nothing.

There are several edge cases. A zero-length piece should succeed while an encode is active, even with a null pointer; this is also what makes an empty sound through `Encode` still produce header and trailer. The last piece may be any length up to what remains. Refusals cover a piece past the remaining count, a non-block piece short of the end, and a null pointer with a nonzero count. Each refusal clears the sink. `FinishEncode` always clears the sink and refuses if `pieceDone_` differs from `pieceCount_`, so no trailer is ever written for a short container. Because `BeginEncode` takes a `uint32_t` directly, a count near the top of the range would overflow `sampleCount + 1`. I compute the pair count in 64 bits and then narrow it.

The header needs the three declarations with a comment stating the rules, plus `pieceSink_`, `pieceCount_` and `pieceDone_`. The streams code probably still needs a check that its PCM-pack path uses these calls with pieces that are multiples of the block size.

A test should encode a long sound whole, then encode it again in pieces: a few blocks, an empty piece, a piece of `kLongSoundSamples` so the long-run path runs mid-stream, and an odd-length tail. It should compare all sink bytes with the whole encode. It should also cover three bad cases: a piece ending inside a block, a piece running past the end, and samples left over at finish. Each must fail, write nothing on later calls, and never write the trailer.